The test pty peer has no way to push out more bytes than the terminal buffer holds. Its existing write paths cannot deliver a frame larger than the biggest valid answer and keep feeding it as the link under test reads. Without that, I cannot test that an overlong frame is given up at its size rather than at the time-out. I need a way to queue a large block that drains as the other side reads, without blocking the test thread.

The peer watches the master side of the pty with a read QSocketNotifier and has `write` and `writeSlowly`. `writeSlowly` returns at once and sends bytes from timers. Nothing here waits for the reader to make room. A frame of `ResponseCollector::MaxFrameBytes + 100` bytes can exceed what the tty holds. If I write that in one go, the write would stall or send only part, and the link test would never see the full run of bytes it must reject. I don't want a blocking loop either, since the link reads from the same event loop in the test.

So I'll add `writeAsRead`. It appends to an `m_unwritten` buffer and enables a second QSocketNotifier of type Write on `m_master`, which starts disabled. `onWritable` writes as much as the kernel takes and drops what went out. It keeps the buffer on EAGAIN or EINTR and clears it on any other error, so a dead line doesn't spin. It leaves the notifier enabled only while bytes remain. If `m_master` is invalid, the write result is -1 with no real errno, so I should probably double-check that this clears the buffer rather than leaving the notifier enabled on a closed fd. `hangUp` must also reset the write notifier, alongside the read one, before the fd closes. The link test then checks that `GetResponse` fails before a 10 s time-out and that the link recovers afterwards.